The main window now needs two more collaborators besides the settings: something that handles updates and something that keeps the scan history. Every window test that builds a MainWindow still passes only the settings. After the constructor changes, these tests no longer compile, or they would not reach the same update and history objects that the shared fixture is meant to hand out. The kind-pane window tests should build their MainWindow the same way the rest of the window suite does. They should keep checking rows, colours, measures and scrolling exactly as before.

In this file each test builds a local `MainWindow main(settings_)` and then calls `create(u"")` and scans a folder. That covers the three-kinds ordering test, the rank-colour test, the measure and size-setting test, the running-scan test and the many-kinds scrolling test. The constructor now also takes an updates object and a history object. The shared `windowtest::MainWindowFixture` probably owns them as `updates_` and `history_`, next to `settings_`. So the one-argument form is out of date everywhere, including in the keyboard-focus, settings, file-list, recycle, layout and elevation tests.

I will pass the fixture's members, not build a fresh updates or history object inside each test. One set of objects per fixture keeps the tests uniform. It also means whatever the fixture sets up, such as the scratch directory, is what the window uses. The measure test is where this matters. It writes a `scan-history.txt` into `scratch_` before constructing the window. It then asserts that `main.controller().previousScan()` is non-zero, so the history the window reads must be the one looking at that scratch folder. I still need to check that the fixture's `history_` is tied to `scratch_` and is created, or reloaded, in a way that sees a file written after fixture setup but before the window is built. If it loads eagerly in the fixture constructor, that test's ordering would need a look.

Nothing else in these tests changes: the pane lookup, `scanToTheEnd`, the `openScan(u"Z:\\usr")` path and the `SetWindowPos` size all stay the same. The other window tests get the same one-line edit to their member initialisers or to their local `MainWindow main(...)` declarations. Some of them also swap `scan/text.h` for `base/text.h`, using `base::toUtf8` in place of `scan::toUtf8`. That is a separate move of the text helpers, and this file does not use them in the parts I am touching.

The existing assertions are enough to check the change. If they compile and pass unchanged, the window behaves the same with the injected collaborators. The previous-scan assertion in particular confirms that the history the window uses is the fixture's.